In the overview tables, amount columns mix formats. An amount with cents shows two decimals, while a whole amount in the same column shows none. So the high bid, previous high and held columns show figures like "1,200" next to "950.50", and the digits do not line up, which makes the columns hard to scan and compare. Every amount in one of these columns should show the same number of decimals. Cents should appear throughout a column as soon as any amount in it has them.

Today FormatAmount decides per value. It rounds, and if the amount is within 0.005 of a whole number it prints zero decimals, otherwise two. MarketsModel and BiddersModel call it cell by cell for HighBid, PreviousHigh and Held, so one column can hold both forms. The fix has to be per column. In StandingsModel::Set, after the standings arrive, I'll scan the markets for any high or previous amount with cents and the bidders for any held amount with cents. I'll store a decimals count for each of those three columns and pass it to a FormatAmount overload that takes the count explicitly. I'll pull the cents test out into its own function so Set and the old one-argument FormatAmount share the same 0.005 threshold. Some other caller probably still wants the per-value behaviour, so that overload stays. A missing previous amount has to be skipped when scanning, and the case with no standings has to fall back to zero decimals. The sort role keeps returning the raw double, so sorting is unaffected.

The test should open the auction fixture and walk each of the three columns. It checks that the decimals after the locale's decimal point are the same in every non-empty cell. It should also check that at least one column really mixes whole and fractional raw values, read through the sort role, so the test cannot pass trivially. That needs HasCents in the header.